The command-line tool can render one picture at a time, but there is no way to apply one effect, one preset or the wizard to a whole folder of images. A `zarfex-cli batch IN_DIR -o OUT_DIR` command is wanted. It should mirror subfolders on request, run several jobs at once, and report pictures it cannot read without stopping. It should keep outputs that already exist so an interrupted run can resume, and it should write a manifest from which any picture can be remade. The existing CLI tests also assume a specific effect is unbuilt, so they will break once that effect is finished.

The render test in this file has a hard-coded case that expects "Vorticist is not available in this build". That holds only while Vorticist's drawing is unbuilt, so the case breaks the day someone finishes it. The sheet test already handles the same situation properly. It parses `zarfex-cli list`, finds the first line whose last field is "-", and uses that name. I'll lift that parsing loop into a helper, `UnbuiltEffect`, that returns the name or an empty string. Both tests then add their "not available" case only when such an effect exists. Because the render cases now grow at run time, the fixed array with a `const char*` message becomes a vector of a named struct that holds a `std::string`.

The main work is the new `batch` command. `ShellQuote` currently lives privately beside the wizard code. The batch manifest also has to write shell-quoted render commands, so the function moves into the shared cli namespace with a declaration in the common header. `RunBatch` gets a dispatch line and a line in the usage text.

The test has to pin down behaviour that is easy to get subtly wrong. I'll build an input tree with a.png, b.jpg and sub/c.bmp written from a small gradient picture. I'll add a bad.png that is not an image, and a notes.txt that does not have an image name. Running with `-r --effect sepia --jobs 2` should exit 1 and say "1 of 4 pictures could not be made". It should name bad.png and ignore notes.txt entirely. The output folder should hold exactly a.png, b.png, sub/c.png and the manifest, so the extension follows the output format and the subfolder is mirrored. Lower-case "sepia" also checks that effect names are matched without regard to case.

Every non-comment manifest line should carry the fields "\tSepia\t0\t1\tzarfex-cli 'render' …". Running the text after "zarfex-cli " must reproduce the file byte for byte, and there should be three such lines, with none for the failure. A second identical run must report "3 of 4 pictures exist and are kept" and must not rewrite a.png. Timestamp resolution can be coarse, so I'll first set a.png's modification time back an hour. Otherwise a rewrite within the same second might look like no change. For the wizard, two runs with `--seed 7 --format bmp` into different folders must give identical a.bmp and b.bmp. That shows the pick depends only on the seed and each picture's name, and not on job order. Without `-r`, no sub folder should appear. Bad arguments cover the remaining exits. Mixing `--effect` with `--wizard` should be a usage error with exit 2. An unknown effect, a gif format and `--jobs 0` should each exit 1 with their message.

One more test needs a look while I am here. In the wizard test, the second run into folder b uses a different seed, but the comparison reads b's file using the name from a's manifest. With another seed the file names probably differ, since they likely include the effect. So that check may only pass by accident, comparing against a missing or unrelated file. I'll read b's own manifest, assert it has two lines, and use its first name instead.

I need `<sstream>` for the line-by-line read of the manifest. I'll also check that the other headers the new test relies on, for sorting and for the hour offset, are already pulled in.